Channel lists exported to CSV open badly in spreadsheets. A name such as "=1+1", "+CMD", "@SUM" or the default "-----" is taken for a formula and mangled or run. Exported names should be protected so a spreadsheet shows them as text, and they should import back unchanged. A list written by another program with such a name left bare should still import as written. Also, warnings and reasons quote text from the file raw, so control characters can drive the terminal and a huge field can flood the screen. Quoted texts and file paths should be escaped, kept short, and clearly delimited.

Today a name goes into the exported CSV exactly as the radio stores it. The CLI test expects the fresh USA list to contain "0,-----,146.010000,", and a spreadsheet reads "-----" as a formula. Messages about the file also repeat its text verbatim. The existing warning test expects "Name \"A\tB\" is stored as \"AB\"" with a real tab in the middle. A refusal of a FIFO or a folder starts with the bare path, and the CLI reports "in.csv: line 3:". So whatever bytes the file or its path holds go straight to stderr.

For names, I'll use the usual spreadsheet convention: put an apostrophe in front of a name that begins with =, +, - or @. The other convention, quoting the field, does not work, because CSV quoting is stripped before the spreadsheet decides what a cell is. Import has to undo the apostrophe, and here is the trap. A name that really begins with an apostrophe must survive a round trip. "'=AB" therefore exports as "''=AB", while "'AB" needs no protection and stays "'AB". Import removes one apostrophe only where export would have added it, which is probably when the rest, after any further apostrophes, starts with a formula character. "A=B" only has the sign inside and is left alone, and the empty name stays empty. Lists from other programs that write "-----" or "=1+1" bare must still import as written, since the rule only removes characters and never demands them. The paste path shares the rule, so its tests get the same names, with "-" in place of the empty name.

For messages, every text taken from the file or its path is put in quotes. A tab is written as \t and any other byte below 0x20 as \xNN, so "\x1B]0;pwned\x07\x1B[2J" comes out as visible backslash text. A very long field is cut to a short prefix. Where the reason is about a value that is not a frequency, the message states the field's size instead, as in "(1000001 bytes) is not a frequency". The message should still say which field and what happened, so someone can find the row. Paths get the same quoting, which changes the start of the cannot-read reason to "\"path\" kind" and the CLI message to "\"in.csv\": line 3:". The name rows that were quiet before stay quiet, including the quoted comma case and the trailing spaces case.

Several other tests have to follow. The tab expectation in the existing warning table becomes the escaped form. The FIFO check compares against the quoted path. The CLI tests expect the quoted file name and the "'-----" export. Both fuzz targets, the file import and the clipboard read, should now require that every reason and warning is shorter than 65,536 bytes and holds no control character. Each row quotes each of its fields at most once, so that bound holds even for hostile input.

The new file test sets eight channels to the awkward names and exports them. It checks each exported field, resets the names to "X", imports the export, and expects the original names with no warnings at all. A second import of a bare "-----" and "=1+1" must keep them as written.

A second test feeds an escape sequence and a one-million-byte field through the Name, Duplex and Frequency columns, skipping bad rows. Each case must produce exactly one problem or warning. The test pins the escaped or shortened wording, a reason length under 400 bytes, and no byte below 0x20 in the text.